The check-box group and the radio-button group each build the settings for their items by hand, and the two copies are identical. Each one places the item in its layout cell, numbers it as the group's id times ten plus its index, and uses the item's text as the caption. Because the logic is written twice, a fix to item numbering or placement could reach one group and miss the other. The item-building logic should live in one place on the shared group base, and both groups should keep behaving exactly as they do now.

Right now both the CheckGroup and RadioGroup constructors loop over the items. For each one they call ItemCell with the index, the item count and the column count, and then fill in a ControlArgs. The parent is the group's Handle(), the id is args.id * 10 + i, x and y come from the cell's left and top, width and height come from the cell's extent, and the text is items[i]. The two blocks differ only in whether they build a CheckBox or a RadioItem. Both groups derive from GroupBox, and ItemCell already lives there, so GroupBox is the natural home for the rest of this per-item setup too.

I'll add a const protected member on GroupBox, next to ItemCell. It takes the group id, the item index, the item vector and the column count, and returns the filled ControlArgs. Passing the whole vector lets the helper work out the count for ItemCell and pick out the caption, so callers can't pass a count that doesn't match the list. I'm passing the group id in rather than storing it on GroupBox, because the constructors already have args.id at hand and adding a field would be a bigger change. A factory that also creates the control would need a template over the item type and would tangle with the different onClick wiring, so I'll stop at returning the args. The declaration goes in the header with a comment that records the id rule.

Behaviour should stay the same: the same cells, ids and captions as before. The index conversion from size_t to int still happens in the constructors. A test should build each group with several items across more than one column and check that item i gets id groupId*10+i, sits in the rectangle ItemCell reports, and shows items[i].